When a long conversion runs, nothing stops the computer from suspending partway through, so the job is cut off and has to be redone. While work is in progress, the application should ask the desktop to keep the machine awake, and it should let go as soon as the work stops or the application closes. This should use logind where it allows the request, and otherwise the desktop's power manager. It must never start a missing system or session service just to ask, and it must never leave a sleep block behind.

Today the desktop-services test only covers DesktopNotifier. FakeDesktop sits on a private bus on its own connection, records every call, and answers the notification methods. A separate test checks that asking for a service never activates it: .service files that would touch a marker are written for the notifications name, and the test expects no marker to appear. The application has nothing that holds off suspend, and that is the gap I am filling. I am adding a SleepInhibitor built from a reason string and two bus connections, with setInhibited(bool) to switch it on and off. It probably takes the system bus for logind and the session bus for the power manager. In the test I pass the same private bus for both.

The preferred route is logind's Manager.Inhibit with "sleep", the application name, the reason and "block". It returns a file descriptor, and the block lasts until every copy of that descriptor is closed. If the process dies, the block ends with it, which is why I try it first. If logind refuses, as it does for non-local sessions, or it is not on the bus, I fall back to PowerManagement.Inhibit, which returns a cookie that must be handed back through UnInhibit. None of these calls may auto-start a service, so the no-activation test also gets .service files for login1 and PowerManagement, and it turns the inhibitor on next to the notifier.

The requests should be asynchronous so the UI never blocks, and that creates the real edge cases. The answer can arrive after the caller has turned inhibition off again, or after the inhibitor has been destroyed. In both cases the late lock has to be released straight away: close the descriptor, or send UnInhibit with the cookie. Turning inhibition on twice, or off and on again while a request is still pending, must reuse that pending request rather than send a second Inhibit. Otherwise the desktop would see two inhibitions and one could leak.

To test this, FakeDesktop needs more control. It takes an optional logindGrants flag. When the flag is false, logind's Inhibit gets an AccessDenied error. Any other Inhibit call is held unanswered until answerInhibit() replies. For logind that reply is the write end of a fresh pipe, which the fake closes on its own side after building the reply, keeping only the read end. For the power manager the reply is cookie 42. lockReleased() treats a zero-byte read on the non-blocking read end as proof that every copy of the lock has been closed. holdsInhibit() lets the test wait until the request has actually arrived, so every step order is deterministic.

The data-driven test crosses three desktops with five step sequences. The desktops are a granting logind, a refusing logind with the power manager, and the power manager alone. The sequences are "on on answer", "on answer off", "on off answer", "on off on answer" and "on drop answer". Where the block should still be held at the end, the test waits 200 ms to confirm it is not released, then destroys the inhibitor. In every case it then expects a release: the pipe reaching EOF, or UnInhibit(42) recorded.

Finally the test compares the full call log. There should be one logind Inhibit when logind is present, plus exactly one power-manager Inhibit and one UnInhibit when logind did not grant the block. That pins down both the single request and the single release, whatever order the steps come in.